When a project's installed fonts are embedded in an export, the exporter packs every face of every family the text touches: regular, bold, italic and bold italic. It should pack only the faces the text is actually set in. That keeps exports smaller and quicker to build.

Today this exporter header keeps m_fontFamilies as a QSet<QString> of CSS family lists. Its SystemFontWriter callback passes that set through, and KVSystemFontEmbedder::write gets only family names, so it cannot know which weights and styles are in use. The cause is that the collection step keeps nothing but the family. Scenes and properties collect into a set of strings, so a bold run inside a Lato text, for example, is lost.

I'll switch the member and the writer's signature to the face collection type from model/KVFontFace.h. Each face carries strFamily, bBold and bItalic, so the embedder can pick faces per family. Keeping a separate family set next to a style map would just duplicate the data. KVPlayerData needs the same switch, plus a fontFamilies() helper that derives the names for callers that still want them. The collectFonts overrides in the element and property headers need updating, as does whatever code constructs this exporter's writer. A test should pin down that a run without a family of its own takes the text's family with the run's own weight and style, and that a family given to no text, like "Ghost", is still left out.